File names that the save dialog suggests from service text, such as app names used for backups, key exports, dashboard exports, API response exports and variable item lists, can carry invisible Unicode controls. Bidirectional overrides let "backup<U+202E>nosj.exe" display as "backupexe.json". Every suggested name should drop the C1 controls and the bidi marks, embeddings, overrides and isolates. Ordinary letters such as "é", the no-break space and the curly apostrophe must stay.

The dashboard export builder `ExportFileName` already strips ASCII controls, DEL and slashes. It also skips C2 80..C2 9F by hand, but it does nothing about U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069. Other name builders probably have their own partial filtering or none, and that still needs a look. Copying the byte checks into each builder would keep them drifting apart. I'd rather put one shared helper, `WithoutHiddenControls`, next to `ContainsNoCase` and `UrlEncode`. It takes the UTF-8 text and returns it without those sequences. It matches exact byte sequences: C2 followed by 80..9F, D8 9C, and E2 80 8E/8F, E2 80 AA..AE, E2 81 A6..A9. It checks the remaining length before reading further bytes, and keeps every other byte unchanged, invalid UTF-8 included. Each builder then keeps its own ASCII filtering on top. In `ExportFileName` the hand-written C2 branch goes away, and the loop walks the helper's output.

Edge cases: a truncated sequence at the end must not read past the buffer, and neighbouring bytes such as C2 A0, C3 A9 and E2 80 99 have to survive. A test should run every name builder over each control type, plus one ASCII control. It should check that the hidden bytes are gone, that the surrounding letters remain, and that "café it's" with its no-break space and curly apostrophe comes through intact.